Three places in the face tracker ask the same question: whether one face box is close to another in place and in size. Each asks it differently. The agreement check and the reanchor check compare a size ratio against a limit. The first-regression restart check measures size on a log scale against 0.15 instead. So the restart tolerance cannot be read alongside the others, and the same test is written three times. Make all three use one consistent form, with size tolerances expressed as ratios. Keep the restart behaviour effectively unchanged, so the tuning stays easy to compare and maintain.

Today `agrees` checks that the fitted box's centre is less than `kAgreementDistance` times the box size away. It also checks that the size ratio lies strictly between 1/`kAgreementScale` and `kAgreementScale`. `FaceTracker::follow` reanchors onto the HOG detection when the centre distance exceeds `kReanchorDistance` times the expected size, or when the ratio falls outside `kReanchorScale` either way. `farFrom`, used by `firstLandmarks` to decide whether to run another regression pass, does the same job with `std::abs(std::log(...)) > kRestartScale` for size. So the restart constant is a log value of 0.15, while the other scales are plain ratios.

The need is consistency rather than a defect. I want one helper, taking two poses, a distance in units of the second pose's size and a size ratio, that returns true when the first lies within both limits of the second. `agrees` becomes a direct call. The reanchor test and the restart test become its negation. I prefer this to keeping `farFrom` and adding a "near" counterpart, because two helpers with opposite sense and different size measures are exactly the inconsistency I'm removing.

For the restart size limit to stay about where it is, the constant needs converting. exp(0.15) is about 1.162, so I set `kRestartScale` to 1.16. That is very slightly tighter than before, well below any tuning precision these values have. The comment above it should say the size tolerance is now a ratio. `kRestartDistance` stays at 0.15 and keeps its meaning as face sizes.

On boundaries: the helper uses strict `<` on distance and strict comparisons on the ratio, matching what `agrees` already does. Negating it means a pose exactly at the distance limit, or exactly at the ratio limit, now counts as far. Before, `farFrom` and the reanchor check used strict `>` on distance, and `farFrom` used strict `>` on the log size, so equality counted as near. Only exact equality flips, and with floating-point poses that hardly matters, but I note it. The reference for distance stays the same in each case: the box in `agrees`, `start` in the restart loop, and `expected` in `follow`. I pass arguments in that order so the distance scaling doesn't move to the other pose. The ratio is symmetric about 1 under inversion, so order doesn't affect the size test. Sizes are presumably positive; the old log form would have broken on zero too, so the division adds no new hazard.

The `kStillDistance` test in `stillNear` has a similar shape, but it continues with a different second condition. I leave it as is rather than force it into the helper. `kReanchorScale` and `kAgreementScale` are already ratios and keep their values. Whether `kRestartScale` is referenced anywhere else still needs a look, since its meaning changes.

A test should pin down that `firstLandmarks` still restarts when the fitted size differs from the start by more than about 16% in either direction, and not when it differs by less. It should check the same on distance at 0.15 face sizes. For the helper itself, useful cases are: a ratio just inside and just outside the limit in both directions, a distance just under and over the limit, and the fact that distance scales by the second pose's size.